The backslash continuations in the VORTA_BSDF_OPERATIONS macro do not line up. The line declaring sample_adjoint_with_reverse ends one column further right than all the others. The header, along with related lobe code that keeps one-line function bodies, does not match what the project's formatter produces. I want these files to match the formatter exactly, so formatting runs leave no stray whitespace diffs, with no change in behaviour.

Right now the macro pads every continuation backslash to one column, except the sample_adjoint_with_reverse line. That line is the longest, so its backslash sits one column further right. The formatter probably aligns all escaped newlines to the column after the longest line, so it wants one more space on each of the other lines. I am re-padding them rather than shortening the long line or renaming anything, because the names are part of the override interface and must stay as they are. The fix is whitespace only. Each backslash must remain the last character on its line, with nothing after it, or the macro breaks. The final line, count_lobes, keeps no continuation.

The same formatting pass affects straight_transmission. There, selection_weight, eval_adjoint and albedo currently have their bodies on one line. The formatter probably wants them broken into braced blocks, while roughness_answer stays on one line. Other files may need the same pass, and that still needs a look. Nothing here is behavioural, so the check is that the build is unchanged and that running the formatter afterward reports no differences.